The LAN set-up of a link accepts any 200 answer that arrives on its socket as the device's reply, whatever CSeq that answer carries. Anyone on the local network can answer, and the sender of that first 200 becomes the peer that then gets the device login. A 200 should count only when it echoes the CSeq of one of our own broadcasts. Any other 200 should be dropped and logged. The local-channel tests need to keep passing, which means the fake device in them has to answer the way a real device does.

Right now, readAnswer in CP2PLinkThroughLocal copies the sender of every datagram it reads into m_connInfo.remote. It then pops responses and takes the first one with status 200 as success, and nothing checks that response's CSeq against the requests we sent. The old comment says as much. A stray 200, or a crafted one, from any host on the LAN therefore wins. To fix this, I'll have sendRequest keep the CSeq of each broadcast it actually sends, in m_sentCSeqs, capped at kMaxBroadcasts. readAnswer will then accept a 200 only if its CSeq is in that list, and only then record the sender as remote and fill in local. Recording the sender inside the accepting branch, not on every read, stops a dropped answer from still leaving its address behind as the peer. I keep every CSeq sent rather than just the last one, because resends double the interval, and a device may reply to an earlier broadcast after a later one has gone out.

The test file has to follow. Its FakeDevice::answer hard-codes CSeq 0, so every answer it sends would now be dropped. I'll add a cseq parameter that gets passed into linktest::answer. The tests will supply the CSeq of the last broadcast, read through a lastCSeq accessor. That accessor should sit next to fd in the shared test-access header, so the local LocalTestAccess struct in this file goes away. lastCSeq returns 0 when nothing has been sent.

Tests should pin down a few things. In FirstOkAnswerMakesThePeer, the first echoing 200 still picks the peer. In NotFoundIgnoredAndLateOkNotRead, a 404 is still ignored and an OK that comes after failure is still not read. Ideally a further case would send a 200 with a wrong CSeq and check that it is dropped and doesn't become the peer.